When the library refuses a polygon passed to KVSDAddContour or KVSDAddHole, callers only see that nothing was stored. They cannot tell whether the polygon had too few points, a non-finite coordinate, no area, or was a hole with no contour before it. That makes user messages and debugging guesswork. Callers need to ask a buffer why its most recent add was rejected, and to get a short readable text for that reason. The numeric codes in the public header must always match what the engine reports.

In this exported layer, KVSDAddContour and KVSDAddHole both go through AddPolygon. The only result is the polygon count minus one, or -1, so a rejected add cannot be told apart from an empty buffer, and no reason comes back. The engine now classifies each rejection into a kv::TRejectReason and keeps it per buffer, readable through LastReject(). The C header gets a plain enum of KV_REJECT_ codes. What is missing here is the bridge from one to the other.

I'll add KVSDGetRejectReason. It resolves the handle with Lookup. On an invalid handle it returns -1; Lookup has already set the thread's last error. Otherwise it casts LastReject() to int32_t. Casting assumes the two numberings agree, so I'll put a static_assert beside the existing layout assert. It checks kTooFewPoints, kNotFinite, kNoArea and kNoContour against their header values, which stops silent drift at compile time. kNone is not in the assert, so I should make sure it equals KV_REJECT_NONE, probably zero. Keeping a separate C enum, rather than exposing the C++ enum class, keeps the header plain C.

KVSDRejectText takes no handle. It is a switch over the header codes returning static strings, with "unknown" for anything else. Because it is an exported call that cannot fail, it first calls kv::ClearLastError, which probably matches how other successful exports behave.

Both calls are already declared in the header, and these C entry points should also be exported wherever the other KVSD functions are. Tests should pin down that each rejection kind shows up through the exported call, that an accepted add reads as zero, that an invalid handle gives -1, and that an out-of-range code yields "unknown".